The fuzz seed generator writes starting inputs for several targets (passwords, CP932 text, new IDs) but has none for karyotype strings. A karyotype fuzzer therefore starts from nothing and reaches the parser's deeper branches slowly. It needs a small, representative seed set.

Right now main calls one generator per input family, in order: passwords, cp932Text, newIds and the others, and each one calls seed with a target name, a case label and the raw bytes. Karyotype notation gets no seeds at all. I add one more generator in the same style and call it from main after newIds, before the return. I could instead build seeds from a grammar, but that is more than a fuzzer needs. A handful of hand-picked strings that each reach a different part of the parser is enough.

The seeds are meant to cover distinct paths. A plain trisomy tests the count, sex and gain fields. A long string lists every rearrangement kind: translocation, deletion, duplication, inversion, derivative, isochromosome and a loss. I add a full-width Unicode variant so the parser sees non-ASCII digits and a non-ASCII comma, and a mosaic with cell counts in brackets and the slash separator. A test should confirm that all four files are written under the "karyotype" target with those labels, and that the karyotype fuzz target probably reads from that same directory name.